The table component offers ttParadox and ttDBase as table types, but the engine has no such drivers: opening treats every non-default type alike. The engine handle and status names also keep an old DBI naming. Offer only table types that exist, and give the engine layer's names plain, consistent wording.

Today TTableType lists ttDefault, ttParadox, ttDBase, ttASCII and ttDesktop. CreateHandle only tests for ttDefault: every other value opens with the "DESKTOP" driver type. So Paradox and dBase are labels with nothing behind them, and a user who picks one gets a desktop table with no hint of it. I am cutting the enum to ttDefault, ttDesktop and ttASCII, and the property metadata in StaticClassInfo must list the same names in the same order. That changes ordinals: ttDesktop goes from 4 to 1 and ttASCII from 3 to 2. The metadata maps values by name, but anything that stores the raw number, or stored data that still says "ttParadox", needs a look.

At the same time I am renaming the engine's handle and status types in the headers and sources that use them: hDBICur becomes hCursor, hDBIFilter becomes hFilter, DBIResult becomes EngineStatus, and dbiOk, dbiEOF and the other codes take an es prefix. This touches TTable, TEngineDataSet and probably the engine headers. The logic stays the same, including the read-only retry in CreateHandle. Tests should check that TableType round-trips through its names, that the old names are no longer accepted, and that opening with each type still behaves as it did before.